When an ISE calibration standard is entered in mol/L or LogC, the point dialog stores the ppm as the ppm box shows it, rounded to one decimal. A standard of 1E-6 mol/L is therefore recorded as the wrong concentration. The calibration should keep the concentration that was actually typed, whatever unit it was entered in.

Today fmpaidat::cmdOK_Click reads ppm, mol/L and LogC back from the box texts through valueOf. Enter fills the other two boxes through convertConcentration using display pictures: "#.0" for ppm, "0.00E-00" or "#.00E-00" for mol/L. So a standard typed in mol/L or LogC loses precision the moment it is stored. For example, 1E-2 mol/L is kept as 190.0 ppm instead of about 189.984. I plan to have convertConcentration also return the unrounded values through an optional out-parameter. The dialog will remember both those values and the box texts the conversion wrote. At OK, a box still showing exactly its converted text takes the unrounded value, and a box the user has edited since counts as typed and is parsed as before. I prefer this over widening the box pictures, because the displayed format stays the same.

There are edge cases to cover. A failed conversion or a new Prepare has to clear the remembered texts. An empty box never matches a remembered text. A remembered value beyond float range falls back to parsing the box. Separately, any box whose value overflows single precision should be refused at OK with kDataOutOfRange, and the dialog should stay open. Tests should pin the calibration ppm to about 189.984 and 9.99316. They should also check that standards typed in any of the three units give the same recorded concentration.